Listing all known IPs is slower than it needs to be: SQLite locks and unlocks the connection's mutex on every step and column read, several times per row, even though the leased connection belongs to that one listing. The listing should do that work once instead. A listing that fails partway, for example on a row with a NULL ip, must still leave its connection usable by the next thread that gets it.

Today Store::AllIPs leases a connection, prepares kListSQL and steps through the rows. Each sqlite3_step and column call enters and leaves the connection's mutex on its own, about seven times per row. For the length of the lease nobody else can touch that connection, so I want to take its recursive mutex, from sqlite3_db_mutex, once for the whole listing. SQLite's own lock calls then become cheap re-entries. I would rather not pair sqlite3_mutex_enter and leave by hand, because AllIPs has several early returns, including the error path for foreign values such as a NULL ip. A small RAII holder, non-copyable and local to that file, releases the mutex on every path. In single-thread mode the handle is null and enter and leave do nothing, so that mode still works.

A test has to catch a mutex that is never released. Because the mutex is recursive, a second AllIPs call on the same thread would re-enter it and hide the leak, so the follow-up call has to run on another thread. The test makes a listing fail by inserting a row with a NULL ip, deletes that row, and then calls AllIPs from a detached thread. The result comes back through a shared promise, with a 20-second wait, so a hang fails the test instead of blocking it. The test probably relies on the pool handing back the same idle connection.